The run and check commands each carry their own copy of the document-loading step. Both show the "loading the documents" notice, load the workspace, add the likely-mistake warnings and print every warning to stderr. The two copies have to be kept identical by hand, and any fix to how documents are opened or how warnings are reported must be made twice. I want one shared loading step that both commands use, so they always behave the same. What the user sees on stderr should not change.

In the run command, a file-local `loadDocuments` takes the `RunOptions`. It picks `sampleInMemory` when that is non-empty and `documentRequests(options.documents)` otherwise, then calls `loadWorkspace` under a `SlowStepNotice`. If that succeeds, it appends `likelyMistakes(requests, workspace)` and writes each warning to `std::cerr` with a "keldra: " prefix. The check command has its own `loadDocuments` with a nearly identical body. The only real difference is how the requests are built: it reads the limits itself and marks the first document as the anatomical (VMR) and the rest as functionals (FMR). The shared part is everything after the requests exist.

I'll move that shared part into a common CLI header, `keldra/cli/document_loading.h`. Its function takes a ready vector of `DocumentRequest`, the `VolumeReadLimits`, the workspace, the warnings and the error. I considered having the function take `RunOptions` instead, but the two commands build their requests differently, so the request-building stays with each caller. In the run command, the sample-versus-documents choice moves inline into the call inside `runCommand`. In the check command, its wrapper becomes `openDocuments`: it keeps building the VMR/FMR requests and reading the limits, then hands off to the shared `loadDocuments`. Renaming it avoids a clash with the shared name. Both files stop including `likely_mistakes.h` and include the new header instead, and the new source needs that include plus whatever gives `SlowStepNotice` and `warningText`.

Both sides of the split need care. On failure the function must still return false without printing the warnings or running `likelyMistakes`. The printed warnings must be the whole list, including any that were already in `warnings` when the call began, with the same prefix and order. A test should load a small sample through each command and check that the stderr warning lines are the same as before. It should also check that a failed load prints only the error.